Nearest-match searches measure every candidate in full, even one that plainly cannot make the answer. For each candidate the metric builds B's depth views, which is most of the cost of a measurement, before it finds that the occupancy overlap alone already puts the candidate past the cutoff or past the worst match kept so far. Searches should skip that work when a candidate cannot change the answer. The distances reported for candidates that are kept must stay exactly what a full measurement gives.

Today `Measure` takes B as a ready `PosedOccupancy`, so callers first run `PosedOccupancy::Of` on the raw grid. That call makes both the grown grid and the depth views. The metric then loops over `AllowedMaps(iA, iB)`. For each map it computes the views distance and the Jaccard distance of the grown grids, and it keeps the best turn and the best reflection by `Posed`. Every piece of B is built before anything is known about how far away it is, and making the views is the costly part.

Only the occupancy part of each pose needs B's dilated grid, and that is cheap. The views part is not negative. So if I take the smallest occupancy part over the allowed maps, weight it by `_weights.occupancy`, and feed it to `Combine` with `ShapeDistance` and `SizeDistance`, I get a lower bound on the combined distance of every pose. I am assuming `Combine` does not decrease as its parts grow, and I should confirm that. If the bound is strictly above the caller's limit, the answer is nothing and B's views are never made. Otherwise I build `DepthViews` from B's grid and finish the best-pose choice, reusing the occupancy parts already computed. I use a strict greater-than so that a candidate exactly at the limit is still measured. That matters when matches tie on distance and the order falls back to id. Returning an optional is clearer than returning infinity, because the caller must deal with the "no answer" case on purpose.

To do this without repeating work, I split the current body in two. One step fills a fixed array of occupancy parts, indexed by position in `Maps()`, for the allowed maps only. The other step picks the best pose from those parts and B's views. `Measure` keeps its signature and runs through the same two steps, so both paths give the same distances. The array needs a compile-time size, so I set the map count to 48 in the header. `Maps()` then checks on its first call that the turns plus the reflections really number that many, and it throws a `logic_error` if they do not, rather than letting the array be indexed out of range. I am assuming `VoxelGrid::Dilated()` is what `PosedOccupancy::Of` uses for `grown`. I should check that, or the two paths could drift apart.

The callers need a running limit. The resident catalog search and `SimilaritySearch::Nearest` both pass the current worst kept distance, and the catalog also takes the cutoff into account, whichever is smaller. That means swapping their ad hoc heap and sort for a shared holder of the nearest matches that can report that limit. In the catalog, the parallel measure step now stores optional results, and it must treat an empty one as skipped.

The test should draw random pairs and compare against a full `Measure`. It should try limits of infinity, exactly the full distance, the next double below it, and half of it. When a result is dropped, the full distance must be above the limit. When a result is returned, it must equal the full measurement part for part, and the test should check that at least some pairs are really dropped.